In the system/display dialog, the interface frame (control 1443) is still drawn as a plain group box, while the information frame next to it already uses the skinned group box. Both frames should look the same. The interface frame should keep its template caption "界面".

Today CSystemDlg subclasses only the information frame, kInfoFrameId 1442, as a CSxGroupBox through DDX_Control in DoDataExchange. Control 1443 is never bound to a member, so it keeps the stock drawing and the dialog looks inconsistent. The fix is to add a kInterfaceFrameId constant and a second CSxGroupBox member, m_InterfaceFrame, and to bind it in DoDataExchange next to m_InfoFrame. Sharing one member between both controls would not work, because each subclassed window needs its own C++ object.

The edge case is the caption. The information frame probably gets its text set per language somewhere, but the interface frame should keep its resource-template caption in both languages. So I don't touch it in the language-switching code, and I note that in a comment on the member. The display dialog test should check that GetDlgItem(1442) and GetDlgItem(1443) both dynamic_cast to CSxGroupBox, that 1442's caption is "information", and that 1443 keeps "界面".